The installation test for a program moved to another prefix only checks that the program exits cleanly and prints its start-up probe line. If an installed picture fails to load, the program still reaches that point and the test passes, so a broken installation goes unnoticed. The test should also confirm that no error was reported while the windows came up. This should hold both when the program is started with the data-folder argument, as the menu does, and when it is started from the user's empty work folder.

Right now the test starts the relocated program twice with the startup probe set. For the menu-style run with `--data-folder` it only checks for "shown-at-ns" in the output. For the terminal-style run in the work folder it checks only the exit code and the files, not the output. The probe prints the timestamp and the resident memory once the first window is shown, and then ends the program. Errors go through `MessageBoxErrorHandler`, which shows a box and nothing more. So a missing or unreadable installed picture still lets the probe print its line and exit with 0, and the test has no way of telling that something went wrong.

The cleanest signal is a count of errors in the probe output itself, not some scrape of message-box text or a separate log. On the program side, I would subclass the message-box handler so it counts each error and then passes it on. That object goes into `ProbeStartup`, which adds "errors N" to the end of its line. The measure-startup script reads the same line and probably parses it by field position, so it still needs a look to confirm that a trailing field does not upset it.

In the test, both runs should expect " errors 0\n". The leading space and the newline keep "errors 10" from matching by accident. The newline is there because the probe ends its line right after the count. This check replaces the "shown-at-ns" check for the menu run, since a full line ending in errors 0 already shows the windows came up. The comment above the test should say that both runs load the installed pictures without error. The checks on which files exist in the data and work folders, and that the moved prefix is unchanged, stay as they are.